The chat panel decodes every smiley picture and builds the smilies popup menu as soon as it is constructed. Most starts show no smiley and never open that menu before the window first paints, so this is wasted startup work. The decoding and the menu should wait until one of them is actually needed.

Right now the PanelChat constructor fills m_smileyPictures from SmiliesMenu::loadPictures() and creates m_smilies with those pictures. It then connects smileyChosen to insertSmiley. All of this happens before the panel is shown. The pictures are used in only two places: addItems, when a Picture item goes to AppendImage, and the menu. The menu is reached only through the button and the public smiliesMenu() accessor. So I will put the pictures behind a private smileyPictures() that loads them when m_smileyPictures is empty. I will make smiliesMenu() non-const so it builds the menu at first call. It will also make the connection there, so the signal is wired exactly once. m_smilies starts as nullptr, and the button lambda and addItems go through the accessors.

One edge case: if loadPictures() ever returns an empty list, the loader will simply run again on each call. That is harmless.

Anything that calls smiliesMenu() through a const PanelChat probably needs a look, since the accessor now changes the object.

The test should check that no "popup_smilies" menu exists before the first click. After a button click it should find that menu visible and equal to smiliesMenu(). Triggering an action should then still insert the smiley into the input line, which shows the connection works.